Reading a sheet slows down badly when its root declares many namespace prefixes and the cells use one declared early. Each prefixed element or attribute outside the root's namespace seems to search the bindings from the last declared back, so 16 MB of elements using the first of 120 prefixes costs far more than it should. Prefix lookup should cost about the same however many prefixes are in scope. It must stay exact: the innermost binding wins, the earlier binding returns when a rebinding element ends, and a prefix used after its declaring element has closed is refused as malformed.

The new speed case describes the cost. Each element and attribute in a namespace other than the root's probably looks for its prefix by walking the in-scope bindings from the most recently declared one back. With 120 declarations on the root and every element using p000, each lookup passes all 120, and a 16 MB part repeats that for every element and attribute. The speed test allows 500 ms for that case. The cost I want to remove is the walk through the bindings for each lookup, not the length of the scan itself.

I plan to key the bindings by prefix and keep a small stack of namespaces for each prefix, pushed when an element declares it and popped when that element ends. A lookup then touches only the entries for the one prefix. A single flat list with a faster search from the back would still be linear in the number of declarations. A map from prefix to the current namespace alone would be wrong too, because an element that rebinds a prefix has to give back the earlier binding when it closes. The pop has to happen at the element's end, in the order the scanner already unwinds scopes. I still need to check how the scanner records which declarations belong to which depth.

Scoping is where a faster lookup could quietly go wrong, so the new correctness test in the scan tests covers it. The element's namespace has to be looked up each time, not guessed from the prefix. In the first row p000 is bound to the root's namespace, so p000:b counts as the root's. Inside c, p000:d counts as another namespace. After c ends, p000:e is the root's again, and p119:f, the last declared, is other. The nested row rebinds p twice: urn:1, then back to urn:r. Each end has to restore exactly the binding before it, so p:d is the root's, p:e is not, and p:f is the root's again.

Attributes use the same lookup, and their namespace decides whether two attributes are duplicates. While b binds q to urn:1, q:x and p:x would name the same attribute. After b ends, q means urn:2 again, so d may carry both p:x and q:x. If the pop were missed, d would be refused wrongly. Two rows check the opposite case: a prefix declared only on a child, used on an element after that child has closed, whether as an element prefix or an attribute prefix. Both must come back as Problem::Malformed and not fall through to a stale entry.

The test reads each part with readIn and expects Problem::None when the row lists elements, or Malformed when the list is empty. It keeps only the entries that start with '<' and compares them against the expected list after dropping the root. That pins depth, prefix, the "(other)" mark, declarations, attributes and self-closing form, without depending on how the scanner stores bindings inside. Alongside this, the speed row for 120 prefixes guards the cost, and the formula work in the other files is separate.